In the parameters panel, the LUT1 slot has no way to pick a LUT file from disk. Users need a button that opens a file picker. Once a file is chosen, it should become the session's LUT1 setting. The button should then show the chosen file's name, with the full path in its tooltip, and the status bar should confirm the choice. Without this, users can set LUT strength but cannot choose which LUT to apply.

The panel's LUT1 controls today cover strength: a flyout with a field, a slider and reset. Existing tests cover that path, with Escape closing the flyout and Lut1Strength staying at 70. What the user is missing is a way to choose the LUT file itself. I'll add a push button named "lut1-file". While nothing is chosen it reads "选择 LUT 文件" and its tooltip names the slot as "选择 LUT1 文件". Clicking it opens a QFileDialog titled the same way. Accepting the dialog writes the path into the session settings' Lut1.

I want the dialog to be non-blocking and findable by object name ("lut-picker"), not a static getOpenFileName call. A test can't drive a native modal dialog, but it can locate a Qt widget dialog, call selectFile on it and accept it. So I'll construct the QFileDialog myself, probably with the non-native option, and handle the accepted result asynchronously. That means the test has to poll with qWaitFor both for the picker to appear and for Settings().Lut1 to change.

After selection, the button text switches to the file name only ("look.cube"). The tooltip holds the full path, because long paths won't fit on a button. The work area's status text reports "已设置 LUT1：look.cube". The test creates a real empty .cube file under the fixture's path so the dialog accepts an existing file. It checks the labels before the click, the dialog title, the stored setting, and the updated button and status text afterward. I should also check whether cancelling leaves the setting untouched.